The same small routine that draws a coloured tile with a short text glyph for a tool-button icon is copied into several screens. The main window's command bar has one version, and dialogs such as TKOLM300F and TKOLM110F each have their own, with slightly different sizes, corner shapes and font rules. Any change to the look has to be made in every copy, and the copies have already drifted apart. All of these screens should draw their glyph icons from one shared place. Each command and tool button must keep its colour, glyph, tooltip and size.

Right now `TKOLM000F::addButton` makes its icon with a file-local `commandIcon(glyph, bgr)`. That function converts the BGR value with `ui::colorFromBgr`, fills a 20×20 transparent pixmap, draws a rounded rectangle with a darker border, and paints the glyph in bold white Gulim. The font size depends on the glyph length: 9 if it has more than one character, otherwise 12. TKOLM300F has a 28-pixel rounded variant with a different cut-off. TKOLM110F draws an ellipse and takes a single `QChar`. All three do the same job, and that is why they have drifted.

I am moving the drawing into a shared helper in the widgets layer, next to the existing `Colors` and `Fonts` utilities. It is `ui::glyphIcon(glyph, color, size)`, with `ui::addToolButton` built on top of it for the dialog toolbars. It takes a `QColor` rather than a BGR value, so `TKOLM000F` does the `ui::colorFromBgr(bgr)` conversion at the call site and passes 20 as the size. The button setup around it stays as it is: auto-raise, 25×25 fixed size, 20×20 icon size, tooltip and accessible name. I am not putting the full `addToolButton` into `addButton`. Its button geometry belongs to the 35-pixel dialog toolbars, and `addButton` also wires up a command, so only the icon part is shared.

Once the local function is gone, the `<QPainter>` include looks unused. I still need to confirm nothing else in the file paints. The exact per-size font rule in the shared helper also needs a look, because the 20-pixel and 28-pixel copies switched fonts at different glyph lengths. A test should check that the icon is non-null and renders at the requested size for both one-character and multi-character glyphs. It should also check that the command buttons keep their 25×25 size and 20×20 icon size.